When a build fails, zmrpack's error output can also carry Qt's own warnings. These repeat the failure in Qt's words ("QFile::at: Cannot set file position 0") or report something harmless. The user should see each failure once, as zmrpack words it, with no stray Qt chatter on stderr.

Today main installs no message handler, so Qt's default one prints every qWarning to stderr. A failing save can produce a warning such as "QFile::at: Cannot set file position 0" alongside zmrpack's own "zmrpack: out.zmr: Stream write error: …" line. Some warnings also describe a failed seek in the bookkeeping of a save file that is about to be renamed anyway, which does not matter. zmrpack already reports its failures itself, and its messages will now name the file and give the system's reason. Qt's text is therefore noise, and the tests that compare stderr byte for byte would break on it.

I plan to install a handler with qInstallMessageHandler before the QCoreApplication is constructed, so that nothing slips out during startup. An alternative would be to filter warnings by category or by text, but that is fragile. Instead the handler drops everything below critical. Critical and fatal messages are still shown, prefixed with "zmrpack: " and written through writeError, so a real Qt breakdown is not silenced. The tests for the unwritable target and the full disk should pin down stderr as exactly one line.